The fixed per-source table for the live sources (WSJT-X, ADIF over UDP, N1MM) and its lookup are named with "spec". That reads like a specification, or like the settings a user edits, and the word also shows up elsewhere, as the "time spec" byte in a QDateTime. I would like these facts to go by a name that says what they are: what sets one source apart from another (its display name, profile key prefix, command-line switch and default port). Any unused accessor should go. Saved profiles, command-line switches and messages must behave exactly as they do now.

Today a constexpr array, kSpecs, holds one LiveSourceSpec per source: its kind, the name the user sees, the prefix of its profile keys, its command-line option and its default port. SpecOf casts a LiveSourceKind to an index into that array. DefaultLiveSources walks the array by position, and ReadLiveSources, WriteLiveSources and ParseListenArgs each look up one entry by kind. There is also LiveSourceSpecs, which returns the whole array as a span. The header comment says these are "the three sources, in the order of LiveSourceKind".

The trouble is the word. A "spec" is easily taken for a source's configuration, but that is LiveSource, the thing with on, address and port. The listener even calls its LiveSource "config", so one line ends up holding a config next to a spec that is not configuration. The same word appears in the QDateTime reader, where a byte is called the time spec. I want the type to describe itself: it holds fixed traits, not settings. So I am renaming the struct to LiveSourceTraits, the lookup to TraitsOf and the table to kTraits, and changing the local variables and the Key helper's parameter to match. I am not using "Info", which says nothing, or "Config", which would clash with what the listener already calls config. The header comment will now say what sets a source apart instead of repeating the ordering.

I am dropping LiveSourceSpecs rather than renaming it. It probably has no callers, because everything I know of reaches the table through the per-kind lookup or through DefaultLiveSources, which indexes the array directly. Before I delete it I still need to search the whole project, tests included. If something does use it, I will rename it to match instead.

The behaviour must not move at all. The key strings "Wsjtx", "AdifUdp" and "N1mm", the options "--wsjtx", "--adif-udp" and "--n1mm", and the ports 2237, 2333 and 12060 keep their entries and their values. That means profile keys such as WsjtxOn and WsjtxPort are built exactly as before, and existing profiles still load. Indexing by casting the kind still relies on the table order matching LiveSourceKind. That risk is unchanged by the rename, and I am not touching it here.

Other files follow. The listener's Start, listening and Handle use the lookup for the source's name, and the dialog's accept uses it in its IPv4 message, so those move to TraitsOf. In the QDateTime reader I am renaming the local "spec" byte to "kind" and rewording its comment as "the kind of time", so the old word does not linger with a second meaning. I am also tidying a fuzz-harness comment that says "seed corpus". Any test that names SpecOf or LiveSourceSpec needs the same rename.

The tests should pin down what the rename must not break. TraitsOf should return the expected name, key, option and default port for each kind. DefaultLiveSources should give all sources off at 127.0.0.1 on their own ports. WriteLiveSources followed by ReadLiveSources should round-trip through the same profile key names as before. ParseListenArgs should still accept each switch, and should still refuse an unknown one, a repeated one or one missing its value. If those pass unchanged apart from the identifiers, the change is purely a naming one.